Order records still hold storage, other charges, currency rates and the equity-hit price as doubles. Everywhere else, prices, quantities and settled amounts are decimals. These values should be decimals too, read once when the record is filled, so they stay exact as the server sent them. Doubles should remain only where a rule's double arithmetic must be matched exactly.

Today `Order` keeps `Storage`, `OtherCharges`, `CurrencyRate`, `accountCurrencyRate` and `EquityHitPrice` as doubles. The record layouts read `AccumulatingStorage`, `CurrencyRate` and `OtherCharges` through `real`, so the server's text goes into binary floating point at load. I will turn these fields into `platform::Decimal` and read them with `decimal` instead. `previousBid` and `previousAsk` also go away. I am keeping `Commission`, `UnrealisedPL` and `BaseCurrencyRate` as doubles, because refresh and commission rules compute them in double arithmetic that has to match bit for bit. Comments on each of these fields will say so.

Some consumers have to change with the fields. The totals and the account statement sums still add in doubles, so they call `toDouble()`. The grid comparators switch from `byDouble` to `byDecimal`. In the tests, the NaN storage becomes `Decimal::notANumber()`, which checks that `addFinite` still skips a non-finite storage after conversion. The integer `OtherCharges = 2` becomes `dec("2")`. The tests should still show the same expected totals.